The library's view abstractions (the group list, file list, curve, map, instrument panel, scan counter and file operation UI) are pure interfaces, yet they carry the same C prefix as concrete classes such as CRecordingLibrary. That makes it hard to tell a contract from an implementation. Rename them to the I convention already used by IWindowDialogs, so the naming is consistent across the code base and its tests.

Today LibraryViews holds raw pointers to CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter and CFileOperationUi. The test fakes derive from them and override every call, and IWindowDialogs extends CFileOperationUi. Each of these types is a contract that the window or a fake implements, so the C prefix is misleading next to IWindowDialogs. I will rename the types and their headers to the I form rather than add aliases. Aliases would leave two names in circulation, while a clean rename keeps one spelling everywhere, and the compiler will point out any spot I miss.

The rename touches several places. These are the forward declarations in LibraryViews and CFileCommands.h, the CFileCommands constructor and member, the includes in CRecordingLibrary and in the test fakes header, and the base of IWindowDialogs. Every qualified use of the nested Icon enum, such as Icon::Exclamation, changes too, including the expectations in the FileOperations and FileCommands tests. The window that implements these interfaces probably needs its base list updated as well. Nothing changes in behaviour, so the existing tests passing unchanged apart from the renamed spellings is the check.